A document that stays open in the viewer for a long time costs more memory with every render. When its pages use fonts that are not embedded and are named with a style, as office programs write them ("Arial,Bold"), each zoom or redraw leaves memory behind. Renders also slow down as the session goes on. Someone who keeps one PDF open for weeks sees the process grow without limit. Memory should stay flat however many times the same document is rendered. A regression test should show this over a long run of zoom steps.

The long-session test so far only measures whole viewer sessions. Its helper gathers object and widget counts and the allocated bytes in one go, and it works the byte figure out inline. It calls `malloc_trim`, then reads the sanitizer's current allocated bytes when that symbol exists, and otherwise falls back to `mallinfo2`'s `uordblks` plus `hblkhd`. To measure a single `PDFWidget`, I need that byte reading on its own. So I'm moving it into a static `allocatedBytes()`. The session helper keeps returning the same four values and now calls it.

The growth comes from Poppler, not from the viewer's own caches. Every render looks up the fonts the page names but does not embed. For a name with a style, Poppler appends each lookup as a new entry to a list that every later lookup searches. So memory rises by a few hundred bytes per such font per render, and lookups get slower. Poppler drops that list only when its last document closes. I can't change Poppler. Reopening before every render would be far too costly, because an open reads the cross-reference table, which every render copies. The remedy in the widget is to read the document anew once every so many renders, `rendersPerOpen` at 200. This is counted in renders, not time, because the cost grows with renders. It should happen from the idle timer that already fires a second after a render, now routed through `whenIdle`, so the user never waits on it.

Reopening has an edge I have to guard. The file may have been rewritten or removed under the viewer since it was opened. In that case a quiet reopen would show a different document, or fail. So at load I record a file identity from `stat`: device, inode, size and modification time. The reopen should go ahead only while that identity is unchanged, and the identity is empty when the file cannot be read. `loadDocument` also needs splitting so a reopen can reuse the setup. That means `prepareDocument` for the render settings and the rebuild callback, and `fetchPage` for the linearized-file ceiling around `loadPage`. `renderPage` counts renders in `rendersSinceOpen`.

For the test, the document has to reproduce the trigger exactly. `writeStyledFontsDocument` builds one page through `PdfAssembler` with six TrueType fonts. Each uses a styled `BaseFont` such as `Arial,Bold` or `CourierNew,Bold`, has WinAnsi encoding and no font file, and draws a line of text. Six fonts make the per-render leak large enough to tell apart from noise.

The test loads that file into a `PDFWidget` sized 352 by 251, probably small enough that each render stays cheap. It then alternates `zoomIn` and `zoomOut`, each of which should render. After each batch it waits 1500 ms, which is longer than the idle timer's 1000 ms interval, so the idle work, including any due reopen, gets to run. A first batch of 300 renders absorbs warm-up costs and at least one reopen cycle before the baseline is read. A further 1000 renders must then add less than 512 KB. By the per-font figure, the unchecked leak would be about 2.2 MB here, so the bound separates the two cases clearly.

What the test pins down is that memory does not scale with the number of renders of one open document. It does not pin down the reopen interval or the mechanism, so a later fix inside Poppler would still pass. One thing still needs a look: whether every zoom step really triggers a render at both ends of the zoom range. If clamping turns some steps into no-ops, the test would exercise fewer renders than it claims.